The editor's File menu only offers Load File, which works on whatever file is selected in the folder list. There is no way to start a new, empty dialogue from inside the editor. There is also no quick way back to files worked on recently. Users want a "New Dialogue..." entry on Ctrl+N that asks for a name, makes the file in the folder shown, and loads it. They also want an "Open Recent" submenu listing earlier files. Both must unload the current file the same way Unload File does, asking the same questions, so unsaved work is never lost.

The action table is a flat array of ActionInfo entries. Each entry holds an id, a menu, the text, shortcuts, an optional control name and a command function. For an entry tied to a control such as kLoadFile, the menu's enabled state comes from that control. Entries without a control have no way to say when they should be enabled. New Dialogue has no button behind it and gets no predicate either, but I add a slot in each entry for an enablement predicate, placed between the control and the command. Every existing entry gets nullptr there. RenderMenus can then consult `info->enabled(ed_)` when there is no control. That seemed cleaner than inventing a hidden control just to drive the state.

Both new entries sit at the top of the File menu, ahead of Load File. NewDialogue takes the editor, the same shape as LoadFile and Save, so it fits straight into the command slot. OpenRecent has no command and no control. BuildMenuBar must see ActionId::OpenRecent and build a submenu instead of an action. It fills that submenu on aboutToShow from the stored recent list, and shows a disabled "No Recent Files" item when the list is empty. The form also has to record a file as recent whenever a new dialoguePath becomes loaded. That belongs in RenderMenus, behind a remembered-path check.

The commands live in a new open_named unit, which is why the table's file needs its header. Unloading goes through UnloadFile, so the "Really unload?" and "Save changes?" questions are reused, and a refusal stops everything before anything is made. NewDialogue treats an empty answer as a cancel. It refuses names containing '/', as well as "." and "..". It appends ".dlg" unless the name already ends in it, in any case. It refuses an existing name, and checks with Lstat so a dangling link counts as existing. It creates the file exclusively, so a file that takes the name in the meantime is not overwritten. Open Recent on a vanished path reports it, and the form then drops it from the list.

Tests should pin down each of those rows:
- the unload question comes first, and the .bak files move as expected
- a refused or cancelled unload leaves the loaded file untouched
- an existing file or link is refused
- a path is refused
- a gone recent file gives the exact "File Not Found" message
- the window caption names the new file